The tool's result codes are scattered. The analysis keeps some in an unnamed enum, the boot-medium step keeps its own private enum, and the main file uses loose constants and bare numbers such as 3, 26, 61 and -21. Several numbers mean different things in different steps, and nothing says so. The "is this mount point backed by that device" test and the unmount-on-exit handling are also written twice, each a little differently. I want one documented list of every exit status and progress value, so the log and callers can be read against it, with one shared way to do each of these jobs.

Today a run's outcome is spread over several places. The header has an unnamed enum with the analysis codes, 5 through 20. The boot-medium step has its own local enum: kErrBackup 15, kErrInstall 16, kErrTable 19, kErrBootPartition 21 and kErrDriverBuffer 23. The main file has kInvalidCommandLine at -21, kRecoveryCopyFailed at 61 and kPlaceArchiveFailed at 26, and EnterPatchDirectory returns a bare 3. Some numbers are used twice. 16 is both "no room" and "install failed", 19 and 20 each cover two causes, and 21 covers three if the refused command line is counted. No one place admits this, so a reader who sees exit status 21 cannot tell where to look.

I'll collect all of these into one named enum in the header, with int as the underlying type. It has to stay an unscoped enum rather than an enum class. The values are returned as int, stored in StepEnd.result, compared against int results, and negated for the progress file, so implicit conversion is what the code relies on. Duplicate values are legal in an unscoped enum. Keeping them as separate names, each with its own comment, records that they are different causes the exit status cannot separate, and that the system log separates them. The header comment will say exactly that. Every number must stay what it is today, because callers and the progress file already depend on them. I'm only giving names to values that exist, not renumbering anything.

The refused command line is the awkward case. RefuseCommandLine writes -21 to the progress file but returns -1. I'll name the positive 21 as the command-line cause and write its negation to the progress file. This matches the rule that progress holds the negated result. The exit status becomes the general failure value, -1, which the other modes also use. I'll also add UPDT_OK so the success returns read as the other codes do. The comments on UPDTCheckSmallUpdateUnique and UPDTCheckDiskVersion will then name codes instead of citing 12 and 5.

The mount test is the second duplicate. The analysis has a static IsMountedFrom that treats a TOVAFSInfoGet result of zero or below as "not mounted" and frees the info through a unique_ptr. MountEmmc does the same job inline: it checks for a result of exactly 1, then frees by hand. One exported UPDTIsMountedFrom should replace both. It should return false whenever the lookup fails or yields no info, and free the info on every path. Once that is shared, the boot step no longer needs fs.h. Alongside it, "/tmpRoot" becomes a single header constant, and kDiskRoot points at it. Unmounting at scope end becomes a small non-copyable guard that skips a null mount point. EmmcMount will hold one as a member instead of writing its own destructor. The member is destroyed when EmmcMount is, so the unmount happens at the same point as before. MountEmmc still runs in the constructor body.

Paths get one join helper. EnterPatchDirectory switches from a fixed char buffer and snprintf to std::string. When the program path has a slash, the length check against sizeof(gszPatchDir) stays. For the volume-relative "upd@te" case there is no explicit check. An overlong result would still fail at chdir or at getcwd into gszPatchDir, and both lead to the patch-directory code, so the outcome matches the old behaviour. I still need to grep the rest of the project for any remaining literal result numbers and for the other users of the deleted local constants.

Tests should check that every named code equals its previous literal: -1, 0, 1–3, 5–10, 12, 13, 15, 16, 18–21, 23, 26 and 61. They should check that a refused command line leaves -21 in the progress file and exits with -1. UPDTIsMountedFrom should return false for an unmounted point and for a different device. The guard should unmount exactly once and do nothing when given null.